The held-note pitch check reports a zone's detune by one of two measurements. Looped zones are judged by their loop, weighted by the region's volume envelope. Everything else, or a loop without a clear pitch, is judged by the 0.3–1.5 s stretch after note-on. These can disagree with what a synthesizer actually plays in that window. Because results are cached per sample and tuning, not per envelope, regions that share a sample can get whichever envelope was measured first. The detune should be one consistent reading of what a held A4 sounds like in that window, independent of envelope.

Right now heldDetune takes a volume envelope and branches. For a looped zone it calls loopDetune, which measures the loop as stored and leans on the envelope. If that gives nothing finite, or the zone has no loop, it calls sf2MeasurePeriod on the stretch from FROM_SECONDS to TO_SECONDS after note-on, scaled to the source frames of an A4, and accepts it at RETUNE_MIN_CLARITY. So a looped zone's answer comes from the loop body in isolation. It does not come from the frames a held note passes through between 0.3 and 1.5 s. Those can include attack material before loopStart, or several passes of a short loop. The doc comment already says the goal is "what a held note settles on", and the loop-only path is only an approximation of that.

There is also a caching problem. zonePitchCents keys its cache on sample index, start, end, loop points, looped, root key and tune. The envelope is not in the key, yet heldDetune's result depends on envelopeOf(r). Two regions sharing a sample but with different envelopes therefore share whichever result was computed first. I could add the envelope to the key. I'd rather remove the dependency, because the quantity I actually want is not envelope-dependent. It is the pitch of the frames played in that window.

My plan is one path. I compute from and to as frame offsets of the 0.3 s and 1.5 s marks at an A4's playback rate. I then ask sf2HeldPeriod for the period over that span, reading through the loop as stored, so a looped zone is read as a synth would play it, wrapping at loopEnd. For a looped signal the span is to − from. For an unlooped one it is clipped to the signal length, min(length, to) − from. The clarity floor becomes a local MIN_CLARITY of 0.5. If the period is not positive or clarity falls short, the result is NaN. Otherwise cents is 1200·log2(nominal/period), kept only within RETUNE_LIMIT_CENTS as before.

The read bounds need care. Looped zones still read up to loopEnd, since the loop supplies everything after it. Unlooped zones read at most to frames past start. The old guard rejected readEnd <= start. The new one rejects an unlooped sample that ends at or before from, since then there is nothing in the window to measure. For looped zones only the MAX_FRAMES cap remains. I should check what readSamples and sf2HeldPeriod do with a degenerate loop, where loopEnd is at or before start or the loop is empty, and make sure that case ends in NaN rather than a bad read. The rootHz guard, which requires at least 4 Hz and no more than a quarter of the sample rate, stays in place.

Elsewhere, the call in zonePitchCents drops the envelope argument. After that, loopDetune and possibly envelopeOf may have no callers, so I need to check for that and remove or keep them accordingly. sf2HeldPeriod has to exist with the signature I'm using: signal, start, span, nominal period, search range in cents, and clarity out. RETUNE_MIN_CLARITY may also lose its last user here.

Tests should pin down several things. A looped zone whose pre-loop attack is in tune but whose loop is sharp should report the loop's detune, read through the wrap in the window. A short single-cycle loop should still measure correctly across many passes. Two regions sharing a sample with different envelopes must report the same value. An unlooped sample shorter than 0.3 s at A4 rate should give NaN. An unlooped sample ending between 0.3 and 1.5 s should be measured over what remains. Pitches beyond RETUNE_LIMIT_CENTS and noisy samples under the clarity floor should still give NaN.